The check of what the program actually reaches flags code that only tests use, and the trick-estimation window test relies on such a helper to seed a stored window rectangle. The test should seed that rectangle through the ordinary profile settings the program itself uses.

Today the test TheWindowOpensAsWideAsItsSheet seeds a stored placement by calling WriteWindowRect on "RectTrickEstimation" with the case's left, top, right and bottom. That helper probably has no caller in the program itself, so the reachability check reports it, and the test is what keeps it alive. I would rather not widen the program to justify a test-only helper. Instead, I write the four values as separate WriteProfileInt entries under the same section, with keys Left, Top, Right and Bottom, which means including platform/core/Registry.h. These key names need to match what the window reads back at start-up; that still needs a look.

The same check misses the start-up's call to Dialog::SetDefaultOwner while it is inline in the header. So I move its body out of line; its behaviour stays the same. The test must still cover both stored and unstored cases, and the window must still open as wide as its sheet.